When a driver plays one scenario per step, an "expect" with "since": "step" should look from the latest non-expect step this runner played, even if that step was in the previous scenario. Today every new scenario resets the mark, so the step's events are missed. A later life of a multi-life scenario should still start over.

Right now BeginScenario sets mark_ to scenario_mark_ every time it runs. The expect check then takes entries from scenario_mark() on, so "since step" never looks back past where the current scenario began. A driver that sends a host_event as one scenario and its expect as the next gets an empty window. The fix is in StepContext: keep the mark from the runner's last non-expect step across scenarios, and reset it only when no step has run yet or when a new life starts. For the second case PlayLife needs to know the life number, so Player::Play passes life > 1 through to BeginScenario.

Because mark_ can now sit before scenario_mark_, the cached entries must start at the earlier of the two, and the expect offsets into them from that point. ForgetRecords has to reset the new start as well. A test should check four things. A repeated event-then-expect sees only the latest event. "since start" in a later scenario does not see the earlier scenario's event. A fresh runner on the same trace sees nothing before it. A second life does not count the first life's steps.